The answer to "which platform was this built for" sits in the zibery state module, so low-level code such as the handoff environment-key comparison has to reach into state to get it. Give it a home in the platform layer beside the process id and error text.

Today `Platform` and `this_platform()` are declared in `state::zibery`, next to the home and projects-folder rules. Other users, like the handoff tests comparing env keys per platform, reach into zibery just to ask which OS they run on. That is backwards layering. The this_process header already describes itself as covering "the platform it was built for", so that is where they belong. I'll put them in namespace `platform` rather than `platform::this_process`. The enum is about the build, not this process, so `platform::Platform` and `platform::this_platform()` read better than a deeper name.

The header also declares `read_stdin`. I'm dropping it and trimming the header comment to match, though whether anything still calls it needs a look. Then zibery's header and sources include this header and switch `choose_home` and `choose_projects_root` to `platform::Platform`. Inside those functions the parameter named `platform` does not hide the namespace, because lookup of a name before `::` ignores variables, so the namespace-qualified `platform::Platform::Windows` still resolves there. The Windows zibery test and the handoff table test should assert `platform::this_platform()` and use the moved enum.